This benchmarking program draws warnings from the linter. It flags the _GNU_SOURCE define as a reserved identifier, and it flags the combined declaration of the walls, cpus and peaks arrays. The file should lint cleanly with no change in behaviour, so that new warnings stay visible.

The file starts with a bare _GNU_SOURCE define, and the bugprone-reserved-identifier check objects to it. The define is still needed, because it is the feature-test macro that exposes wait4, so I can't drop it or rename it. I'll keep it and add an inline NOLINT for that one check, with a note saying why. A file-wide suppression or a change to the lint config would hide real reserved-identifier mistakes elsewhere.

In main, walls, cpus and peaks are declared as static long long in a single statement, each sized kMaxCommands by kMaxRuns. The check that wants one declaration per statement flags this. I'll split it into three separate static declarations. Storage, types and dimensions don't change, and RunOnce still writes through &walls[c][run] and the others just as before. There is nothing here to test at runtime. The check is that the linter runs clean and the program still builds, with wait4 declared.